The benchmark programs that time port latency, streaming throughput, idle CPU and the soak run each define a local alias called `Clock` for the steady clock. The name is generic and reads like a project type, so a reader cannot tell at a glance which clock the measurements use, and it could collide with a project-level name. The alias should be renamed so its meaning is plain, consistently across the benchmark sources. Behaviour and printed results must stay exactly the same, and every interval must still be measured on the monotonic clock.

Today this benchmark file declares `using Clock = std::chrono::steady_clock;` inside its anonymous namespace. Every timing in it goes through that alias. `Ms` converts a `Clock::duration` to milliseconds. `IdleCpu` brackets a ten-second sleep with `Clock::now()`. `DtuToApplication` and `ApplicationToDtu` take a `t0` per sample. `Streaming` measures elapsed seconds. `Soak` uses it for its run start, its pacing `next`, and its `drainLimit`. The other benchmark program, which sends datagrams and reports throughput, has the same alias plus a `NowNs` helper built on `Clock::now().time_since_epoch()`.

The need is about naming, not behaviour. `Clock` says nothing about which clock it is. In a project that deals with devices, ports and timing, a bare `Clock` also looks like it could be a project type. That makes the benchmark code slightly harder to read and leaves room for a clash if some header ever brings a `Clock` into scope. I don't know of an actual collision; the point is to make the intent explicit. The property that matters is that these are steady, monotonic measurements. Intervals, sleep deadlines and the drain limit must not jump if wall-clock time is adjusted during a long soak.

I'm renaming the alias to `Steady` rather than writing out `std::chrono::steady_clock` at every call site. The full name would make the latency loops and the throughput expressions noticeably longer without adding information. Keeping a short alias in the anonymous namespace also keeps it local to each translation unit. I'm not switching to a different clock: `steady_clock` is the correct choice here, and the change must leave every measurement on it. The `chrono_literals` using-directive, the `Ports` constant and the arithmetic stay as they are.

Edge cases are few because nothing executes differently. `Soak` compares `Steady::now() - start` against `std::chrono::seconds(seconds)` and uses `sleep_until(next)`. Those still rely on the alias being the same type as `start` and `next`, which it is, since both derive from `Steady::now()`. In the other program, `NowNs` returns nanoseconds since the steady clock's epoch. That value is only meaningful as a difference, and the rename doesn't change it. I need to catch every use in both files, including `Ms`'s parameter type. A missed `Clock::` would fail to compile, which at least makes mistakes visible rather than silent.

Beyond this file, the datagram throughput program gets the same rename so both benchmarks use one name for the same thing. Any other benchmark or tool source that defines its own `Clock` alias for timing still needs a look. The rename should be applied there too if it exists, but I won't assume it does.

For verification, both programs should build cleanly, and a search of these sources should find no remaining `Clock::` references. Running them should print the same lines in the same format: idle CPU percentage, the two latency summaries, streaming KB/s with the intact flag, the soak results, and datagrams per second. No test should expect different numbers from this change. The useful check is that it is purely a rename and that all timing remains on the steady clock.